Passing a Python sequence other than bytes or bytearray where a byte vector is expected is unreliable. The sequence is checked once and read again for the copy, so a sequence whose __len__ or __getitem__ answers differently the second time can end up with a missing item read as a null object instead of a clean error. Slicing a wrapped byte vector has a similar problem: Python code run while the slice bounds are read can delete the vector. These cases should fail with a normal Python error, and ordinary lists and tuples should convert as before.

Today the specialisation of traits_asptr for std::vector<unsigned char> treats bytes and bytearray itself and copies their buffer in one piece. Anything else goes to traits_asptr_stdseq. That path first checks the sequence item by item and then, in a separate pass, reads it again to build the vector. Between the two passes the object's own __len__ and __getitem__ run again. A sequence that reports a different length, or stops returning an item, passes the check and then gives the copy a missing item, which SWIG's copy reads as a null object.

I want to read each item exactly once, so I'll do the copy here. I'll take the length once with PySequence_Size, fetch each index with PySequence_GetItem, and convert it with swig::asval into an unsigned char. Whatever the sequence answers at that moment is what goes into the vector. A failed length, a missing item or a value that is not a byte returns SWIG_ERROR. The new vector is built in a unique_ptr and handed to *Vec only on success, so Vec is untouched on failure and nothing leaks. If the sequence grows during the loop, the extra items are simply not read.

I won't take over everything, though. When Vec is null the caller only wants a type check, probably for overload dispatch, and that can keep using SWIG's path. Py_None and objects that carry a SWIG this pointer (already wrapped vectors, which SWIG hands back without copying) also stay on traits_asptr_stdseq. So the direct copy applies only when a value is wanted, the object is not None, is not wrapped, and passes PySequence_Check. That leaves the existing behaviour for wrapped vectors and plain type checks where it is.

The slice helpers have the other half of the problem. A wrapped vector is converted to a pointer without a copy, and only then are the slice's bounds read. A bound's __index__ can run Python code, or let another thread run, and that code can delete the vector. I'll add StillHeld, which converts the object again with SWIG_ConvertPtr and checks that it still yields the same pointer. If it doesn't, it sets ValueError with the same "invalid null reference" wording SWIG uses for argument 3. The slice wrappers then have to call it after Resolve reads the bounds and before V is used. Wiring in those call sites still needs a look.

Tests should cover these cases. A list or tuple of small ints converts unchanged. A value outside 0 to 255 is rejected. A sequence whose __len__ returns a larger number the second time, or whose __getitem__ raises IndexError after the first full pass, gives an ordinary error rather than a crash or a null. A slice whose bound's __index__ deletes the wrapped vector raises ValueError.